The screensaver view never reads saved settings. It always starts from the built-in defaults with the command-line overrides on top, and the host offers no way to open the configuration sheet. A user who changes the number of camels, sound, volume or main-monitor-only has nowhere to keep those choices. The view should read the stored settings when it starts and offer the configuration sheet. A Save should store the values and apply them to the running view straight away, with this run's overrides still on top. The overrides themselves must never be saved.

Today ReadSettings is const and returns ApplyOverrides(DefaultUserSettings(), overrides). Nothing is ever read from a store, and the view has no sheet. I give the view a SettingsStore, whose mode comes from the command line through StoreModeOf, plus a cached storedSettings. ReadSettings then reads the store, remembers what it read, and applies the overrides on top. The sheet has to be filled from the stored values, not the overridden ones, because otherwise a Save would write a one-run override into the file. That is why I keep storedSettings separately instead of rebuilding it from the result.

configureSheet() loads the sheet lazily. It starts the GTK toolkit only on first use, sets up the sheet with the interface file from the resources folder and a pointer to the store, keeps the sheet, and opens it on each call. If the run carries the no-settings-file option, the store only holds table defaults, so a Save could write nothing. In that case I refuse with a message on stderr and return null. Failing to start GTK or to load the interface also returns null, and I keep no half-built sheet. I pass the sheet a callback instead of having the view poll it, so the update happens at the moment of the Save.

TakeSavedSettings replaces storedSettings and reapplies the overrides. It writes MainMonitorOnly, which the next start reads, and mySettings, which the sound step reads on every tick. If this view plays sound and PLAYSOUND is now on, it calls PrepareSound, so a view that started silent gets its output device opened just as a start with sound on does. NUM_CAMELS takes effect only in frame drivers built later, because the running scene keeps its herd. The sheet holds a pointer to the store and is declared before it, so the destructor must reset the sheet first.

Other changes go with this. The header needs the new members and a forward declaration of ConfigureSheet. The host and argument parser need the configure mode and the no-settings-file option. Tests should check several things. Overrides are applied over stored values but are never saved. A Save updates mySettings and MainMonitorOnly at once. Turning sound on after a silent start prepares sound only on the screen that plays it. The sheet returns null when the no-settings-file option is given. Opening the sheet again while it is open keeps the edits.